The WebP metadata code keeps the same mux-assembly sequence in two places: writing metadata into a freshly encoded file, and copying metadata from a source file. It also declares the mux deleter twice. Each fix or wording change has to be made in both copies, and the two can drift apart. They should share one definition so that both paths behave identically.

At present, copiedWithMetadata in this file has its own anonymous MuxDeleter and Mux alias. It ends by calling WebPMuxAssemble into a local WebPData and releasing that buffer through a unique_ptr bound to WebPDataClear. It throws tessik::Error with "WebP mux cannot assemble the file" on failure and copies the bytes into a vector. withMetadataChunks in the sibling file repeats the same block word for word and keeps a second private MuxDeleter. I plan to move the deleter and a Mux alias into the shared header, which then needs webp/mux.h and <memory>. I will add one assembledFile(WebPMux&) that wraps the assemble, release and throw steps. Both functions will end by returning assembledFile(*mux).

Taking a reference instead of the unique_ptr keeps ownership with the caller, and the helper does not need it. The buffer must still be cleared when assembly fails, and the helper keeps that. The behaviour and the error text stay the same. A test should check that copiedWithMetadata and withMetadataChunks still produce the same bytes. It should also check that the assemble failure still raises the same message.